The 2-D matrix and affine transform types let non-finite values slip through with nothing said. The decomposition constructors check scale and aspect but not the angles, and the column-angle constructor checks nothing. Inverting a matrix whose determinant is tiny but nonzero can overflow into infinities and still be returned as if it succeeded. Callers also have no simple way to ask whether a matrix or transform holds only finite numbers. I want these operations to refuse to produce non-finite results, to name the offending argument when they reject input, and to give callers a finiteness test for values that arrive from outside.

Right now vxMatrix<2>'s scale/aspect/shear/rotation constructor throws vxExceptionWithString only when scale >= 0 and aspect > 0 are not both finite. A NaN or infinite shear or rotation passes through and poisons every element. The xRot/yRot/xScale/yScale constructor documents no checks. inverse() throws vxMathError::Singular when the determinant is 0 or not finite, but a finite, very small determinant divided into large elements can still give infinities, and the caller gets those back. vxXform<2>::inverse inherits the same hole. The element constructor and the xform constructor store whatever they receive, so arithmetic on them can produce non-finite results silently.

I don't want to make the element constructor validate. Arithmetic builds its results through it, and throwing there would turn every overflow in operator* into an exception in the middle of an expression. The policy I'm settling on is the same for both types: the value types store what they are given. Operations that compute a transform from finite inputs (inverse, fitting, the decomposition constructors) refuse to return a non-finite one. Code that takes transforms from outside checks them at the point of entry. That check needs a public query, so I'm adding isFinite() to both vxMatrix<2> and vxXform<2>. The xform version means that both the matrix and the translation are finite. The class comment on vxXform<2> should state this contract.

There are edge cases. vxMatrix<2>::inverse must throw Singular when its output overflows, not only when the determinant is bad. vxXform<2>::inverse should also throw, beyond a singular matrix, only when the transform itself is finite and its inverse is not. If the input is already non-finite, its output is garbage in, garbage out, and not an overflow. The decomposition constructor must also reject non-finite angles. The column-angle constructor must reject any non-finite argument, while still allowing a negative scale, which just turns its column by π. Each message should name the bad argument.

Tests should cover these cases. Each decomposition argument set to NaN or infinity should throw, with the argument's name in the message. A negative column scale should still be accepted. A matrix with huge elements and a tiny nonzero determinant should make inverse throw Singular. Transform inverse should throw, beyond a singular matrix, only in the finite-in, non-finite-out case. isFinite() should return false when any single element or translation component is NaN or infinite. Callers that accept transforms from outside, such as the wireframe map path, probably need a look to see whether they should call isFinite() at entry.